The distributed search sends share scores, picked candidates and front expressions between processes, and there are no tests proving these survive the trip bit for bit. Special values like NaN scores, negative zero, infinities and positions above 2^63 could quietly change on the wire. That would make remote replicas disagree with a local run. A replica that gets a winners verdict sized for a different set of offers should also refuse it loudly rather than misapply it. I want both behaviours fixed and covered by tests so regressions in the message format are caught.

The message tests currently check that picks round-trip and that damaged input such as an empty string is refused by decode_picks. The richer messages are not checked at the bit level. These are ShareScores, with its beam of bfs::Picked, an optional front, the front expression, the generated count and the judging CPU seconds, plus the encoded Expression. A replica's merge depends on exact score and front_value comparisons, so a lossy double encoding would be a real divergence, not a cosmetic one. A NaN collapsing, -0.0 becoming +0.0, or a 64-bit position truncated would all look fine in a casual test.

The encoders and decoders probably need a look to confirm they write doubles by bit pattern and positions as full unsigned 64-bit values. If any path goes through text formatting or a signed or narrower integer, that is where the fix goes. In the test I pick values that break naive encodings. Score is a quiet NaN, front_value is -0.0, raw_error is infinity, and position is 2^63 + 5. The Child fields are all distinct so a swapped field shows up, and fitted is true. -0.0 compares equal to +0.0, so I compare it through bits_of, and NaN is checked with std::isnan. The same picked goes in both beam slots and the front. I then check beam[1] and the front, which also proves the optional front is carried and the beam length is kept.

For expressions, the front expression is nested as an encoded string inside the scores. Decoding it a second time tests that nesting. I include a Real token holding -0.0, a variable token with index 2, and an operator token with arity 2 and id 4. I also check formula, complexity and var_count, and each token kind's distinguishing fields are covered by the token checks.

The second gap is in SearchReplica::keep_winners. Verdicts appear to be bitmasks over the offers produced by expand_share, one bit per offer. Fed a mask that is too short, a replica could read past the end or treat missing bits as rejections. keep_winners should check that each verdict's length matches the number of offers it answers and throw std::invalid_argument otherwise. That means rounding the offer count up to whole bytes and comparing.

For the test, a tiny two-row problem expanded at share 0 of 1 gives more than eight offers in the first share. I assert that first, so the premise is explicit. Then a single 0xff byte must throw, because one byte answers only eight offers. Like the existing refusal test, it should fail clearly instead of silently accepting a partial verdict.